When the program runs as a shell's background job, it still takes over SIGINT, even though the shell started it with SIGINT ignored. A Ctrl‑C meant for the foreground job then asks our program to end. SIGINT should stay ignored in that case, the same way an ignored SIGHUP already stays ignored under nohup.

Today `install` goes through `kSignals`. For each one it reads the earlier disposition into `earlier[i]` and sets our handler, recording whether that worked in `handled[i]`. The one exception is SIGHUP: if its earlier handler was SIG_IGN, it is left alone. SIGINT gets no such check. A background job started with SIGINT ignored therefore gets it un-ignored by us. I'll extend the same test to SIGINT. I considered applying it to every signal, SIGTERM included, but SIGTERM is the deliberate request to end, and an inherited ignore of it has no common meaning worth honouring.

The comment in `install` and the header's description of which signals ask the program to end both need updating to say SIGINT is conditional as well. The test should start a child with SIGINT ignored, send SIGINT, and then send SIGTERM about 800 ms later. The run must end on the SIGTERM request, not on the earlier SIGINT. A matching case for SIGHUP pins down the nohup behaviour that already exists.